The main-window test rig always wires the link straight to the virtual frame's transport, so a UI test cannot see or record what the tool actually sends to the frame. Tests need a way to observe that traffic, for example to check capture-like behaviour, while existing tests keep working unchanged.

Today MainWindowRig builds its CHidLink from TestLinkOptions(control.Transport()). The window, device and loader therefore sit directly on the virtual frame's transport, and nothing can be placed in between. Elsewhere the app can now put a capturing transport in front of the real one. A UI test that wants to look at outgoing reports needs the same kind of hook. I'd rather not add a dedicated capture flag to the rig or hardcode a recorder. Instead I'll accept an optional callable that takes the HidTransport shared_ptr and returns one, and use it only when it is set.

The default is an empty std::function. Every existing call such as MainWindowRig("skewed-calibration") keeps its exact behaviour. The profile argument stays first, so no callers change. This needs the functional header. The wrapped transport only goes to the link. The rig's control still owns the frame, so SwitchProfile and the other control calls keep working. A test should check two things: a wrapper sees the window's requests go through it, and the default path behaves as before.